Several test sources, including the word-adjustment-library tests and the settings-file tests on both the portable and Windows sides, do not match the layout the project's formatter produces. Access specifiers, long string arguments, wrapped concatenations, trailing comments and initializer lists are laid out by hand, so running the formatter over these files rewrites them. Any unrelated edit then arrives with formatting noise attached. Bring these test files into the formatter's output exactly, with no change to what any test checks or to the bytes it writes and expects.

Right now the word-adjustment-library tests look like ordinary hand-formatted C++. The fixture class puts `protected:` flush with the class keyword. Long calls to `Write` and `EXPECT_EQ` keep their first argument on the call line and align the string continuation under it. The concatenated settings text that mixes literals with `sep` runs as a few very long lines. The expected-items initializer in `ItemsAreSortedWithEqualWordsInFileOrder` sits on one long line, and the trailing comments in the title-tag table are not aligned. None of this is wrong for the compiler, but it is not what the formatter emits, so the files never come out clean.

I want to run the formatter and accept its output rather than hand-tune a different layout. A hand layout would drift again at the next edit. The formatter's choices are fixed: indented access specifiers, breaking before the first argument when the call does not fit, packing initializer lists into aligned columns, and aligning neighbouring trailing comments. I take them as they come, even where they read a little oddly. One example is the `+ sep + "custbig" + sep +` fragments, which land on their own continuation lines.

The main risk is semantic, not visual. Several expected strings are built from adjacent string literals that the compiler joins, mixed with `+` on a `std::string` separator. Re-wrapping must not move a literal across a `+` or split one literal into two. Otherwise the bytes written to the settings file, or the bytes compared after `ReadBack`, would change. Since the formatter only changes whitespace between tokens, the token sequence stays identical. I still want to re-read the `CustomSectionsStopAtTheFirstGap...` settings text and the `SettingsFileTextForOneAppliedCustomLib` expectation to confirm that each `\r\n` boundary still sits where it did. The byte-level tests with GBK lead and trail bytes in the title-tag table keep their literal contents. Only the comment column moves.

The same treatment applies to the sibling settings-file test and the Windows-only settings test. Those have the same problems: an unindented `protected:`, long `WriteFile` and `EXPECT_EQ` calls, a misaligned trailing comment after `EXPECT_EQ(count, 3)`, and a long vector initializer in the normalize test. Doing them together keeps the test tree consistent. It also means a later format check over the whole test directory is a no-op. Other sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with every expectation untouched. That holds in particular for the exact-text comparisons of saved settings files, where a stray whitespace change inside a literal would show up at once. Running the formatter again over the finished files should produce no further changes, and that is the real acceptance check.

I will not touch anything else in these files while doing this: no renamed tests, no reordered cases, no reworded comments. That keeps the change reviewable as pure whitespace, and a reviewer can confirm it by comparing with whitespace ignored.